Adding a very large burst of rows to a sorted grid is slow. Binding every row to its data object in the dispatcher holds up the window thread, and that thread still has to read the rows' keys and sort them afterwards. The binding of a big burst should be able to run beside the sort. While that happens, a change that another thread makes to an object after its key was read must still reach its row, and every row must end up bound exactly once.

Today CDispatcher::RegisterRows takes the lock once, reserves the registry, and adds each row with a data object. It collects each object that got its first row, and after releasing the lock it subscribes the window to those objects. Subscription therefore comes only after the binding. If the container hands the binding to a helper thread while the window thread reads keys and sorts, an object could change after its key is read but before it is subscribed, and that change would be lost. The subscription has to come earlier, before the keys are read, and on the calling thread.

I am splitting the subscription out. A new SubscribeObjectsOf subscribes the object of every row. It relies on the point the header comment makes: subscribing an object that is already followed leaves it as it is. RegisterRows takes a Subscription argument that defaults to FirstShown, so existing callers keep today's behaviour. With SubscribedAlready it neither reserves nor fills the firstShown vector and skips the subscribe loop, while the binding under the lock stays the same. I prefer this to moving subscription inside the lock or making Register subscribe every time, because the helper thread must not be the one subscribing. The container has to wait for the helper before it touches its registered set again. A stress test should change sort fields during large bursts and check that every row is valid and bound exactly once.